The loan tab test class builds its whole environment by hand: the shell harness, the LoanTab wiring, the decimal-places hookup, and a set of widget helpers for finding, typing, choosing, clicking, reading text, reaching sheets and views, and looking up popup menu actions. None of this is specific to one test file. We want other loan-tab test files to be able to reuse the same setup and helpers without copying them. This test file should keep its current tests and its loan-specific helpers, and behave exactly as before.

Right now LoanTabTest derives straight from ::testing::Test, and its SetUp does the generic work. It forces the C locale and creates a ShellHarness. It constructs a LoanTab from the harness tabs, context and window, and routes harness->onDecimalPlaces to tab->OnDecimalPlacesChanged. It then calls Load, selects tab index 2, and shows and activates the window. The class also holds generic helpers: Find<T>, Text (a line edit if there is one, otherwise a label), Type, Choose (set the index and emit activated), Click, SheetOf, View, and Item for popup menu actions. It owns the harness and tab members too. Only Loan, Calc and TypeInto are really about this file's scenarios.

I want to move all the generic parts into a shared fixture class, LoanTabFixture, in a header next to this test, and make LoanTabTest derive from it. Loan, Calc and TypeInto stay here. They use harness, Type, Find and SheetView, so those must be protected in the fixture rather than private. harness and tab have to keep their names and types. I could have put the helpers in free functions, but they all rely on harness state, and a base fixture keeps the TEST_F bodies unchanged.

The includes need to follow. sheet_view.h and shell_harness.h are now needed by the fixture header, so this file can include loan_tab_fixture.h instead. I still have to confirm the fixture header pulls in SheetView, since TypeInto names it. I also need to check the Qt headers the fixture relies on, probably QLineEdit, QLabel, QComboBox, QPushButton, QMenu and QTest. They must be included in the header itself and not picked up by accident from this file's include order. The build setup for the test target needs a look, though a header alone probably needs no new source entry.

Behaviour should stay exactly the same. That means the same locale default and the same tab index 2. The onDecimalPlaces lambda must still capture the fixture's this. The EXPECT_NE in Find must still report the widget name. There are no new tests to write. The existing suite, starting with TypicalMortgage, passing unchanged is the check that the split is faithful. A second test file using the fixture would confirm it can be reused.